The connection code currently picks its GET and POST handlers itself by calling the route handlers directly. Because of this it cannot be reused or tested without the full set of API routes. The layer that owns the routes should decide which handlers answer a request, and the connection code should only read requests and pass them on.

Right now handleConnection and handleLimitedConnection take only a socket. The connection source includes the GET and POST route headers and calls handleGet and handlePost by name once a request is complete. So the HTTP layer depends on the API layer. Anything that wants to run a connection is tied to those exact routes, including the fuzz harness and the silent-connection set in this file. I want the handlers passed in as a small struct of two plain function pointers. Plain pointers keep the signature close to the existing void* (*)(int) task that the pool enqueues. A std::function or a template would be heavier and is not needed here.

Some other code has to change with this. The header gets the struct and both new signatures. Its comment should keep the rule that a handler sends at most one reply and never closes the socket. The connection source drops its route includes. In this file, SilentSet carries its routes next to serve, and handOff passes them along to enqueue. The fuzz harness builds the same pair of handlers. A test should check that a GET reaches handlers.get and a POST reaches handlers.post. It should also check that the socket is still closed when a handler throws.